The benchmarks for ".out" records can say how long loading a long record into a view takes, but they set that time only beside raw byte moves: a memcpy, a plain copy and a plain read. None of these does the work a load really does, so the numbers cannot show whether our load is slow for what it achieves. I want the long record's load measured beside a plain program that fills a view with the same contents. The two should be checked to agree before any timing, and the ratio between them reported, so that regressions in the open path stand out.

Today BM_LoadRecordIntoView reads the long record through records::FileSource, decodes it with ReadBinaryRecord and hands it to ApplyLoadedRecord. It is timed on the wall clock for five iterations. The only marks beside it are copies and reads of the same bytes. Those bound the I/O but say nothing about decoding the header, placing codes in the channels and building the first screen's columns of smoothed channels. That last step is where a load spends real CPU. Wall time also counts the file system, which hides our own cost.

I will add BM_LoadBesidePlainLoad. It runs the open command's load into the record's view, and in turn a plain load into a second GraphView set up the same way: kCapacity, a 1200 by 800 rect on a HeadlessWindow, all four channels enabled. The plain load reads the fixed-size head with one pread and checks the "PELN" magic. It takes the rate, the sample count and, per 49-byte block, the present count, median and smoothing flags and their windows at fixed offsets. Then it preads each present channel's codes straight into Codes, refusing more samples than CodeCapacity. It reads only the fields the view's contents depend on. I restrict it to blocks whose kind byte is 1, meaning no rate history or gain, so every block has one length. Any other kind makes it fail, and the benchmark aborts rather than compare wrong things.

For the smoothed columns I could write another reduction here, but the refit benchmark is moving to a shared smoothing yardstick. So I include smoothing_yardstick.h and call ReduceSmoothed with the codes, smoothing and median windows taken from the file. The layout of the first screen, meaning FirstShownColumn, LastShownColumn and channel 0's TimeBase, is the program's own, taken from the view after one load. The window's layout is not what I am measuring. The thread count mirrors the program's rule: with four channels spanning at least a million samples on screen, up to four threads bounded by the cores, otherwise one. That keeps the comparison fair. The threshold matches kSamplesForThreads elsewhere, and that constant should be checked to stay in step.

Before timing, both loads run once and must agree. RequireSameOutput compares each channel's code bytes. The program's SmoothingOn must be set, and its MedianOn must match whether the file's median window is nonzero, or the run stops with a message. RequireSameColumns then compares the first screen's columns against the yardstick's output. These checks are what a test should hold: identical codes, matching filter flags, identical columns. Without them a faster yardstick could simply be doing less.

Timing uses ProcessCpuSeconds around each half, so every reducing thread's work counts and the disk's waits mostly drop out. I use UseManualTime and give SetIterationTime the program's share, and feed each pair to PairedRatio so drift between iterations cancels. I report "ratio_to_plain_load" and the thread count, keep five iterations like the existing load benchmark, and keep bytes processed as the record's size.

Edge cases: absent channels are skipped without reading. A short read or oversized sample count fails the plain load. CodeCount gets set even on failure, but the abort makes that harmless. The file's opening comment needs rewording to say the save and load each stand beside a plain program. Whether the save already has its plain counterpart still needs a look. I also need cstdio, array and thread for the new code.